Ordered key walks over the hash map (getting the next key after a probe) should return keys in the same order as a sorted set of their raw bytes, on every host. Today the conversion between key bytes and sort numbers assumes a little-endian machine, so on a big-endian target the order and the rebuilt keys come out wrong. The walk should also stay fast over large bucket arrays.

`_umap_hash_be` turns the first `size` bytes of a key (1 to 8) into a number whose order matches byte order. It does this by copying the bytes into the low end of a `uint64_t`, byte-swapping, and shifting right by `64 - 8 * size`. That is only correct when the host is little-endian. `_umap_hash_take_numbers` does the reverse, shifting left and byte-swapping before copying `size` bytes back out, so it has the same hidden assumption. I'll replace both with plain byte loops: fold each byte in most-significant first, and write the bytes back by shifting `s[i]` right by `8 * (size - 1 - b)`. That is independent of the host, and the compiler can probably still reduce it to a load and a swap. The two functions must stay exact inverses for every size from 1 to 8, so that the deduplicated sorted keys come back byte-identical. At size 8 the loop just shifts the whole word with no over-wide shift.

While I'm here I'll also raise the prefetch distance in `_umap_hash_each_key` from 32 to 128 buckets. This is a tuning choice to hide more memory latency on long bucket arrays, and it needs measuring. The walk test should check `UMAP_GetNextKey` against `std::set::upper_bound` across key sizes, ideally on a big-endian target as well. In that test I'll put braces around the conditional `EXPECT_EQ`, which probably avoids a dangling-else warning from the macro.